The type-ahead on our must-match combo boxes breaks characters apart. Backspace removes only one code point, so it strips a skin tone off an emoji or an accent off a letter. A character that an input method sends as several code points in one key is not searched whole. Ctrl and Alt shortcuts are not reliably kept out of the search, so Alt shortcuts do not reliably reach the window. Typing and erasing should work on characters as the user sees them.

Today the AutoMatchCBBox backspace path keeps either the text before the selection or the text minus its last unit. It takes both halves of a surrogate pair together, and nothing more. An emoji with a skin tone, an accented E, or a family joined with zero-width joiners therefore comes apart piece by piece. The function also takes a single key code as one code point. A key whose text holds several code points can't be searched as one. A lone joiner fails QChar::isPrint, so it is treated as a control key and never searches. How installAutoMatch handles a key with Ctrl or Alt held still needs a look.

I'll declare an overload that takes the typed QString and has the int version forward codes of 32 and above to it. Only text made of printable characters, plus format characters such as the joiner, counts as typing. Backspace will cut back to the previous grapheme boundary using QTextBoundaryFinder rather than by counting surrogates. I'll document that keys with Ctrl or Alt held never search. A test should type each sequence one code point per key and then as one key, and check the completion and selection after each. Backspace should then give the typed text back and next clear it whole, also when text comes before it. The test should also check that Alt plus a letter leaves the completion as it is and reaches the window.